Opening a report window and opening the report-type editor each create the MDI child and then show it, and each does this in its own way. Document windows should be created and shown the same way everywhere, so the behaviour cannot drift between window kinds.

Right now OpenReportWindow sends WM_MDICREATE to MdiClient itself and casts the result to an HWND. If the window is refused, it removes the file. Otherwise it sets the state's title and calls ShowWindow with SW_SHOW. OpenReportTypeEditor repeats the same send-and-show steps, with its own null check. Having two copies invites drift, for example one caller skipping the null check or showing the window at a different point. I want one helper, CreateDocumentWindow, that takes the MDICREATESTRUCT and a show command, creates the child, shows it when creation works, and returns the HWND or nullptr.

A change in ordering matters here. The report window used to set state->title before calling ShowWindow, though its WS_VISIBLE style had already shown it at creation. After the change it is shown inside the helper, before the title is assigned. I need to check that nothing painted on first show reads that title. The refusal path, which removes the file and returns nullptr, has to keep working. A test should open a report window and confirm it is visible and has its title set. It should also force a refused creation and confirm the file is removed and nullptr is returned. The editor should come back visible, or as nullptr on failure.